The store's edit call now requires callers to declare which parts of the document they change. The statement import tests still call it without that declaration, so they no longer match the API. Each test should name exactly what it edits, so the tests build and reflect the real change scope.

The store's edit now takes a DocumentChange value that says which parts of AppData an edit touches, probably so listeners can react only to what changed. The statement import tests still use the older form that passes only the lambda. I need to give each call the flags that match what its lambda writes. The hint test clears settings.apiKey, so it gets Settings. The import test seeds a CategoryRule and also sets some settings, so it gets Rules | Settings, as the CSV import test in the ledger actions suite does.

I could pass one catch-all value everywhere, but that would hide what each test edits and could mask a missed signal. Naming the exact flags matches the approach in the other suites. What still needs checking is the rest of that import test's lambda: if it writes to any part beyond rules and settings, the flags must cover it too. The test assertions themselves stay the same.